When a job is killed outright (kill -9, a crash), the external tools it started go on running. An encoder or joiner can keep writing into the output folder for a job that no longer exists. Such tools should die together with their job.

Right now ToolProcess's child-process modifier only calls setpgid(0, 0), so each tool leads its own process group. Signalling that group covers an orderly stop. When the job process itself dies by SIGKILL or a crash, though, nothing signals the group. The child is reparented and keeps working, and it may write into the output folder. I'm adding PR_SET_PDEATHSIG with SIGKILL inside the same pre-exec modifier. The modifier must stay async-signal-safe, and prctl, getppid and _exit qualify. The signal follows the thread that forked the tool, and that is the job's own thread, which matches what I want.

There is a race: the parent can die after the fork but before prctl takes effect. To cover it, I capture getpid() before the fork and compare it with getppid() in the child. If they differ, or if prctl fails, the child exits with _exit(127) instead of running the tool. A test should kill a job outright and check that its tools are gone.